Under ThreadSanitizer, the end-to-end sound-server test fails. After the JACK server ends and a new one starts, the fresh copy of the audio library cannot start threads, finds no device, and the analyzer cannot start. The sanitizer build should still check everything up to the new server.

Today SoundServerEndToEnd's test ends the server and waits for the "ended" message to show and close. It then calls StartServerAgain and asserts that StartAnalyzer succeeds before checking that the program exits with status 0. Taking up the new server loads a fresh instance of the audio library, a second copy with its own C library. Under ThreadSanitizer that copy can start no thread, so it finds no device and StartAnalyzer fails. The same limit hits the other JACK server-ends tests, so I want one shared switch in tests/tools/AudioSetUp.h, keyed on __SANITIZE_THREAD__, and not a separate check in each test.

Here I only guard StartAnalyzer with tests::kFreshAudioLibraryRuns and include that header. The "ended" message check and the exit-status check still run in every build. That keeps the clean-shutdown assertion under the sanitizer, which is preferable to skipping the whole test. In normal builds the behaviour stays the same.